Two range fills running on the same thread share one seed queue, so when one fill is set up or grown while another is mid-run (nested or interleaved use), the other's pending seeds get wiped or mixed in. Each fill should own its queue and give correct ranges independently.

Right now queue_ is a static inline thread_local vector. Every RangeFill on a thread uses the same storage, while head_ is per object. The reset code calls queue_.clear(), so starting a second fill empties the queue that a first fill on the same thread is still draining. That fill's head_ then points past the end or at another fill's seeds. The static exists only so the queue keeps its capacity between calls and a range does not allocate once it has grown.

I'll make queue_ an ordinary member so each object owns its storage. To keep most of the no-allocation benefit, reset reserves QUEUE_ROOM (512) seeds up front. Reserving again on later resets of the same object does nothing once the capacity is there. Reset no longer calls clear, so I still need to check that leftover entries from a previous run on the same object are dropped before a new one starts, probably alongside resetting head_.

One cost is a larger footprint per object, which is fine. A test should run two fills that overlap on one thread and check that each gives the same result as when run alone. It should also reset one object twice and check the second result is correct.